Several test suites each carry their own copy of "make a fresh temporary folder, remove it afterwards", and the copies differ in prefix handling, failure handling and cleanup. This settings-document test fixture is one of them. It should get its scratch folder the same way as the others, so the behaviour is uniform and kept in one place.

Today the SettingsDocument fixture builds a "pellivar-doc-XXXXXX" pattern under the system temp path in SetUp and asserts that mkdtemp succeeded. It stores the result in dir_ and calls fs::remove_all in TearDown. Other test files have their own variants. Some throw on failure, some leave the path empty, and FakeDev uses a pid-based name. I want all of them on one shared testsupport::TempDir. Here I make it a member, tmp_, constructed with the "pellivar-doc-" prefix, and dir_ becomes a const path taken from tmp_.path().

Declaration order matters. tmp_ must be declared before dir_, because dir_ is initialized from it. Cleanup moves from TearDown to the member's destructor, so SetUp and TearDown can go. I lose the ASSERT_NE on mkdtemp, so I need to check how the shared class reports a creation failure. The existing tests that open in.kvx from dir_ should keep working unchanged.